The loop in DInactivateController::cgGetAndInstallSqlBackupList that hangs a server's newly fetched databases, and each database's backups, under the server's tree item is written inline in the middle of that long function. That makes the function hard to read, and the tree-building step cannot be used by any other path that needs it. I want that step to stand on its own while the tree keeps exactly the same result: same items, same node data, same handling of backups of kinds the tree does not show, same count. The empty anonymous namespace left in the file should also go.

Right now cgGetAndInstallSqlBackupList fetches the server's databases and finds the first new summary, firstNewP. It then walks the database list from there. For each database it adds an INODE_DATABASE item under the server item and points the item's DTreeNodeData at treeP->m_backupList, with first and count taken from the summary. It then walks that database's count backups and adds one child per backup, labelled kTypeWords[kind - INODE_FULL]. When backupKindOf returns a negative kind, it clears the backup's mark item instead. The count of databases feeds the server node's data just after the loop. All of this sits between the fetch and the server bookkeeping, so the function mixes list management and item building.

I'll lift the loop into a free function in the file's helper area, next to addItem. It takes the tree, the server item, the first summary and the image, and returns the number of databases added. I prefer this to a new controller member because everything it touches comes through treeP: m_backupList, m_dbList, ciGetItemData, marks, and addItem, which is already a free helper taking the tree. So there is no reason to widen the controller's interface. The caller shrinks to one line, and the server's pLL, first and count assignments stay where they are.

The thing to check is the list. The inline loop advances with dbs.getNext, and the helper will advance with treeP->m_dbList.getNext. I need to confirm that dbs in the caller really is a reference to treeP->m_dbList. The comment there says the list holds every server expanded so far, and serverP->pLL is set to &dbs. I also need to confirm that firstNewP is null when nothing new arrived, so the helper returns 0. The count itself is unchanged: today ++added rides in the outer loop's increment, and I'll move it to the top of the body. Either way it counts each database once. The continue for unshown kinds is inside the inner loop, so it never skipped the outer count.

The inner loop stops at count or at a null entry, whichever comes first. The helper keeps that bound, so a short backup list still can't run past its end. The empty anonymous namespace before cgRefreshView holds nothing, and I can drop it. Separately, child frames no longer get a placeholder page, so a kind without a factory cannot be opened. The tree page frame now calls the plain protected constructor. That doesn't touch this file's logic, but the inactivate window must keep supplying its own page.

A test should expand a server whose databases include one with a backup of an unshown kind. It should check the database items, each database node's pLL, first and count, one child per shown backup, a cleared mark for the unshown one, and the returned count. A second expansion of another server should add only that server's new databases.